The generate and validate commands each decide in their own private code whether a definition location is a remote URL, a URL on this machine, a local file or an app name. Their rules differ in ways nobody has written down and no test checks. For example, "petstore.json" is a file to generate but a URL to validate. I want both sets of rules stated in one place and tested, without changing how either command behaves.

Right now generate keeps a private classifyLocation in an anonymous namespace, along with its own contains helper and LocationKind enum. It receives a location that has already been cleaned. Validate writes the same kind of test inline in its Run, with its own copy of contains, and it never cleans the location. It also does not treat "https://" alone as a URL, and it counts ".json", ".yaml" and ".yml" as file hints. I could merge the two into one rule, but that would change what users see. So I am moving both classifiers, unchanged, into the location header and source as classifyForGenerate and classifyForValidate. They share one LocationKind. classifyForGenerate does the cleaning itself, so callers get exactly what generate sends.

The comments must record the asymmetries honestly. Tests need to pin down the cases where the two disagree. For "petstore.json", generate gives LocalFile and validate gives URL. For "https://exa mple.com/x", generate gives URL and validate gives AppName. For "/specs/pet-store_v1.json", generate gives AppName and validate gives LocalFile. The tests should also check that "mylocalhost" is a LocalURL, since that is a plain text search, and that an empty string is an AppName. Validate then switches on the kind, and both commands drop their duplicate helpers.